The fuzz targets for the pipeline steps each repeat the same checks: the step's text is its own buffer, a failure gives a reason, and no handle is left open. I want these promises stated once and applied the same way by every target, so they cannot drift apart.

Each target calls its step and then checks three things inline. The text pointer must equal the step's buffer, a failure must not have an empty text, and the open descriptor count must equal the count taken beforehand. The compare target is the odd one out. It folds the reason check into `ok != !*text`, which also fails when a success carries text. I plan one shared helper in the common fuzz support code that takes `ok`, the text, the expected buffer and the earlier descriptor count.

If I swapped the compare target's condition for the helper alone, I would drop its check on the success side. So I keep `ok && *text` locally, with its own message, and let the helper cover the failure side. Together they still reject both mismatches. The decode target keeps its own MCU size check next to the helper call. The helper's message says "its buffer" rather than a specific name, so reports lose the buffer name. A test should confirm that each target still fails on a wrong buffer, on a failure without a reason, and on a leaked handle, and that the compare target still fails on a success that carries text.